The output list's image identifiers sit in the main form's control-ID header. Code with no tie to the form, such as device and network operations, still has to pull in that header just to pick a row image. Those operations should be able to name row images without depending on the form layout.

The ids header currently holds three kinds of thing: the form's control identifiers, its menu command identifiers, and the six output-list images, kImageFailure through kImageSilent, numbered 0 to 5. Operations that only add rows to the output list, like the radio-type and web routines now being moved off the view onto a row sink, need just those image numbers. Reaching them through a header about form controls ties those layers to the UI layout. I move the image block into its own header, core/OutputImages.h, and the new and changed operation files include that header directly.

I keep the images in the ids namespace and have this header include the new one, so existing users of ids::kImageSuccess and the others still compile without edits. The numeric values must stay exactly the same, since they index the output list's image list. A build is the main check. Beyond that, a test could assert that each constant keeps its value.